When the command line is wrong, velmorin-convert prints only the usage text and exits with 2. It never says what was wrong, so a user with a misspelt sub-format or one file too many has to guess. Options must also come before the files, and a file whose name begins with "-" cannot be named. `--help` and `--version` report success even when standard output cannot be written. Some failure messages also read oddly:

- The memory-limit note comes after the File and Format lines instead of with the message it explains.
- It is unclear what the Format line should say when no reader ever looked at the file.

Wanted:

- Every bad command line gets a one-line reason, prefixed "velmorin-convert: ", before the usage text.
- Options may stand anywhere on the line.
- `--` ends the options.
- A sub-format the output type or the picture cannot take is refused.
- A failed write of help or version text exits with 1 and names the system error.

Today a bad command line ends in `Usage()`, which writes `kUsage` to standard error and returns 2. That exit code is right, but the user learns nothing about which argument was at fault. The existing test only checks that standard error starts with "usage: velmorin-convert". I am replacing `Usage()` with a path that takes a problem string and prints "velmorin-convert: " plus the reason, then the usage. The test becomes a table of pairs, and each pair pins the exact reason text as a prefix ahead of "\nusage: velmorin-convert". Pinning the wording matters because the reason is the whole point, and loose matching would let it drift.

The reasons need to be specific enough to act on:

- Missing IN and/or OUT, or one file too many, naming the extra file.
- An unknown option, quoted as given.
- An OUT extension that names no writable type, listing .gif, .bmp, .pcx and .ppm.
- `--info`, `--help` and `--version` combined with one another.
- `--subformat` used with `--info`, or given without a name.
- A sub-format name that does not exist.
- A real sub-format that belongs to another type; here the message lists the type's own choices, and PPM says it has none.

These belong in the bad-command-line path, exit 2, because they are known before any file is opened.

Letting options stand anywhere changes what counts as an error. "a.gif --info" used to be rejected; now it is simply `--info` on one file, so that case goes. "a.gif b.gif --info" takes its place and reports b.gif as one file too many. "--version x" goes too; "--version --help" tests that these options go alone. Once options can follow files, a file named like an option needs an escape, so `--` ends option parsing. A case with "-- --bogus.gif" must reach the reader and fail with "Unable to open file" under "File - --bogus.gif". The help text has to explain both rules, and the `--subformat` entry should say that some combinations are refused, with PCX 2.8 at 256 colours and Bitmap RLE at 2 colours as the examples. That refusal happens after reading, so it is exit 1 and no output file may be left behind. The write tests should cover that, and the every-writer round trip must skip the refused depths.

The read-failure messages need two fixes. In the memory-limit case, the "needs N MB; the limit is M MB" line currently follows the Format line. It belongs directly under "Unable to allocate memory for Bitmap." so the File and Format lines close the message as they do everywhere else. The Format line also needs a rule for when no reader failed:

- A WAV file gets "Invalid image header." and "Format - WAV", taken from the name's extension.
- /dev/stdin fed from a pipe gets "Format - Unknown" and "File - stdin".

To drive the stdin case, the test's environment field now holds whatever the shell line puts before the program, such as "cat 'good.gif' |". I comment that, since the field is no longer only variable assignments.

Finally, `--help` and `--version` ignore write errors now. A new test redirects each to /dev/full. It expects exit 1, the code for files that cannot be written, and exactly "velmorin-convert: cannot write to standard output: No space left on device". That requires flushing and checking the stream, then reporting through `strerror`; a helper in the platform process header probably already formats such messages and needs a look.